The command unit tests re-check behaviour that the scripted dialogue and sound runs already cover end to end. In the text test, a short voice ends on its own while the line stays open. In the sound test, an effect command starts one effect stream. When that behaviour changes, two places need updating and the reports get noisier. Each fact should be pinned in one place. The unit tests should keep only what the runs do not show: finishing a line stops its voice and resets the pose, and pose changes and sound commands report at once.

Right now `VoiceSwitchesThePoseToSpeakingUntilItEndsOrTheLineIsFinished` does two jobs. First it plays a 0.3-second "short.wav" line and steps the sound manager for half a second. It checks that the pose drops back to Idle, that the box is still visible and that nothing has reported. Only then does it complete the dialogs. After that it runs a second, 5-second line with `SetWait(false)` and checks that finishing it stops the voice stream. The first half, a voice ending before its line, is what the dialogue run already follows. The comment I'm writing says so: that case is "the dialogue run's". Keeping it here means the same timing is asserted twice.

I'll cut the test down to the long line alone and rename it `FinishingALineStopsItsVoiceAndPoseChangesReportAtOnce`, since that is all it still claims. The body runs the long line, advances one frame and asserts the voice stream is non-zero. It checks the pose is Speaking and that nothing has reported. Then `CompleteAll` should yield exactly one report, a zero voice stream and an Idle pose. I'm keeping `SetWait(false)` with its comment: it pins that a line waits for its reader no matter what its wait flag says. The unit test is the natural place for that, because a script would not normally set it. The Speaking check moves to after the first frame of the long line, so the mode switch is still covered, just not its natural end.

The report arithmetic has to follow. Before, the two lines produced reports 1 and 2, and the glad-pose change plus the unshowable line took the total to 4. With one line gone, the final expectation becomes 3. The message "pose changes and lines that cannot be shown report at once" still holds. I'll check that the intermediate counts stay consistent: 0 before completing the line, 1 after it.

In `EachCommandReportsAtOnceAndReachesTheSoundManager`, the `SetSfxCommand` step only checks that one effect stream appears. The sound run already plays an effect, and the new statements test still describes sfx commands by kind. So I'll drop that step and add a sentence to the test's comment pointing at the sound run. The include of `commands/SetSfxCommand.h` goes with it, and the final report count falls from 8 to 7. I need to make sure nothing later in that test relied on the effect stream existing. The playlist and clear steps use `track` and the music stream, not effects, so they should be unaffected.

I could instead keep these checks and drop them from the runs. The runs, though, show the behaviour in its real sequence: a voice ending mid-line, an effect fired from a script. The unit tests are better at edge cases the runs cannot reach, like the ignored wait flag or a line for an unknown character. The node tests get the same treatment, where placing, fading and moving are left to the story trace and only the zoom stays. That keeps the split consistent across command kinds.

Tests should still pin three things. A line's report comes only when the reader finishes it. Finishing a line stops its voice stream and returns the pose to Idle. Pose changes, lines for unknown characters, and every remaining sound command report immediately. I'll need to confirm the dialogue and sound runs really do assert the voice-ending and effect cases before removing them here, so no behaviour is left unpinned.